When a tool is started in the background and nobody waits for it, a failure currently goes unnoticed. The user never learns that, for example, a backup could not be written. A backup the user waits for should also say plainly when it fails, rather than just ending. In both cases the user needs one clear message. It should give the tool's exit code, or for a backup begin with "The backup failed", and include what the tool printed, such as the database it could not open. While a waited-for backup runs, the dialog should show gbak's output as it arrives.

Today a TProcess can run unwatched: the object goes out of scope, the child keeps running, and TProcess::WaitForUnwatched lets the tests wait for it, as the existing unwatchedProcessRunsOn test does. Once the owner is gone, nothing looks at the exit status or the output, so a non-zero exit is probably just dropped. For a waited backup (Waiting set, poNoteExit), TIBBackupForm records ExitCode. Whether a failed gbak run produces a clear message still needs a look. The only case the tests pin down now is the "could not be started" one, with ExitCode -1.

The unwatched failure has to be reported where the finished process is still tracked, because the caller is gone. I will send it through the same prompts layer that ui::ScriptedPrompts captures, so it behaves like other messages. The text needs "exit code N" plus the captured output, since the exit code alone does not tell the user what went wrong. Making every caller poll for the result would not work, because unwatched means nobody is left to poll.

For the waited backup, the form knows it is a backup and can word the message itself, starting with "The backup failed" and followed by gbak's output, which names the database. The main risk is double reporting: a generic process failure message plus the form's own message. Exactly one message must appear, so I have to make sure the generic report only covers processes nobody is handling. The cannot-start path must keep its single "could not be started" message and ExitCode of -1.

Tests should pin down several things. An unwatched "sh -c" that echoes text and exits 2 must give one message containing "exit code 2" and the echoed text. A waited backup of a missing .gdb must end with ExitCode greater than 0 and one message that starts with "The backup failed" and mentions missing.gdb. A layout screenshot should capture the waiting state: buttons disabled, WaitTiler showing "Backup", and the Output pane showing gbak's progress lines.